On the desktop, windows get their grid unit only from the screen size divided by the grid (32 by 24 cells by default). Nothing keeps the master window, with its menu and status bar and the window manager's frame, on the screen. The dialogue that belongs beside the master window (the fitting dialogue) can land off screen or on top of the plot, and other dialogues can cover it. The master window and that dialogue should stand side by side, every window should stay inside the screen with its frame and title, and other dialogues should keep clear of the fitting one.

Today grid_unit only divides the screen width and height by the grid's columns and rows, falling back to 32 and 24, and keeps each unit at least 1. It knows nothing about the master window, its bars, or the frame the window manager adds. On a wide grid or a modest screen, the master window plus the dialogue placed to its right can be wider than the screen. The master window's rows plus menu and status bar plus title bar can be taller than it. Placement from the grid alone also leaves dialogues free to overlap the one beside the master window, which the user works in while it is open.

First I need a way to find that dialogue. The layout places it from the master window's last grid column rightwards. So I take, among dialogues whose x is at least the master's x plus width minus 1, the one with the widest extent. If there is none, I use 0. The widest is the one that constrains the fit.

For grid_unit I keep the plain division as the starting point. Once the master window exists, I cap unit_x so that the master's width plus the beside dialogue's width fit across the screen, after taking off four frame sides (two without a dialogue). I cap unit_y so that the master's height fits under the title bar and bottom border, after taking off the bars in pixels. The bars come from the caller as a new master_bars argument. It defaults to 0 so existing callers still build. Neither cap may push a unit below a floor that keeps fields legible. On a small screen I would rather let the dialogue overlap the plot's edge than shrink the text into nothing. The realiser probably has to pass its menu and status bar heights, and the test passes 25 + 22.

Shrinking the unit is not enough on its own, because grid places still decide positions. So I add a separate function that, given screen size, units and bars, returns a window's client rectangle with y measured down from the top. Grid y counts upwards from the bottom, as inside a window, so it has to be flipped, and the master's bars count in its height. The master moves left as far as the beside dialogue needs. That dialogue sits just right of the master's frame. Every window is clamped inside the screen with room for frame and title, and never past 0 when it is wider than the screen. I considered shifting everything through the grid instead. But frames are in pixels and belong to the window manager, so pixel placement is the honest place for them.

There are edge cases to handle. With no master window, grid_unit returns early and a window just gets its clamped grid place. With no beside dialogue, no room is reserved for one. Another dialogue that overlaps the beside one moves to its left only when it would still start at or right of the screen's left edge; otherwise it stays where the clamp put it. When the screen is too narrow, the clamp pushes the beside dialogue to the screen's right edge. The realiser's window placement probably needs to call the new function, and that still needs a look.

A test should pin down several things. On a narrow screen the unit shrinks so the master and the fitting dialogue fit side by side, but never below the floor. The master window with bars stays within the screen height. The fitting dialogue starts right of the master's frame. Another overlapping dialogue moves clear when there is room. No rectangle leaves the screen.